Saving settings can destroy or corrupt the settings file in several ways. If a hand-edited settings.json no longer parses, the next save silently overwrites it and the user's text is lost. A font size like 1e39 reads as infinity and is then written back as 0. A NUL byte in the file makes the parser stop early, so damaged text can be accepted as valid. The save also treats a symlinked, hard-linked or read-only settings file differently from a normal document save. Settings should never lose the user's text, and they should read and write sane values.

Right now `saveSettingsTo` encodes the settings and hands the text to `util::writeFileAtomic`. It never checks what is already on disk. If the user's file has a typo, loading probably falls back to defaults, and the first save replaces the broken text with those defaults. Before any write, I want to keep the existing file's text when it does not decode. I'll put it beside the original as "settings.json.damaged", or ".damaged.2" and so on when that name already holds different text. The copy gets the original's permissions, because the file may hold an API key. If the file exists but cannot be read, or the copy cannot be written, the save fails and nothing is written. Losing the user's text is worse than a failed save.

There are a few edge cases. A file that decodes fine needs no copy. A damaged file that has already been kept should not produce a new copy on every save, so I compare the contents of each existing candidate and stop at a match. The numbering needs a bound, so I cap it at 100 and report an error beyond that. Reads are limited to 16 MiB, the same as elsewhere. For the save itself I'll switch to `platform::replaceFile`, the routine documents use. It keeps links, other names, owner and a read-only file as they are. I'll reword the `writeFileAtomic` comment so the next reader knows the program's own JSON goes the other way. `replaceFile` returns a result rather than a plain status, so I pass back its `failure()`.

The NUL problem is in the parser, which treats a NUL byte as the end of the input. Text like a valid object followed by a NUL and garbage would decode as the valid part. That would also defeat the damage check above. `decodeSettings` should reject any NUL up front and give its byte offset. The same guard belongs in the shared `parseAny` behind `parseJson` and `parseOrderedJson`, and in the LSP `parseJson`, with their header comments updated. The LSP repair loop also needs a fix: a backslash followed by a non-ASCII byte currently copies the pair verbatim. Instead, only the backslash should be copied, so the next round can repair the byte.

For numbers, `Reader::number` calls `get<float>()` on any JSON number. A double beyond float range becomes infinity, and `floatValue` then writes a non-finite float as 0. A font size of 0 is plainly wrong. On reading, I'll take the value as a double and accept it only when it is finite and within float range; otherwise the default stays. `floatValue` will take the field's default and write that in place of infinity or NaN. That way, writing a value and reading it back give the same result. `encodeSettings` builds a default `settings` to supply those defaults.

`Reader::integer` currently treats out-of-range values as type errors. To match floats, I'll keep the "not an integer" report for non-numbers and for finite values with a fractional part. A whole number beyond int range will simply leave the default in place. Non-finite doubles fall through the same way.

Tests should cover these cases:
- Decoding text with an embedded NUL fails with the "NUL byte at" message.
- A fontSize of 1e39 loads as the default.
- Encoding an infinite size writes the default.
- Saving over an unparsable file leaves an identical ".damaged" copy with the same permissions.
- A second save adds no further copy, and different damaged text goes to ".damaged.2".
- An unreadable existing file makes the save fail without writing.
- A symlinked settings file stays a link after saving.
- The shared JSON and LSP parsers reject NUL bytes.